PageSetup::Orientation compares its argument against the bare integers 1 and 2 to tell portrait from landscape. That reads as magic numbers. The accepted values should be spelled with the same named orientation constants that scripts use, so the code plainly matches the public API. Behaviour stays the same.

Today the setter rejects anything other than 1 or 2 with the "不能设置 PageSetup 类的 Orientation 属性" refusal. It then maps 1 to spreadsheet::Orientation::Portrait and everything else (2, in practice) to Landscape. The numbers are correct, but nothing in the code ties them to the spreadsheet API's orientation constants. I'll include the shared sheet_constants header and compare against xlPortrait and xlLandscape there. A local enum or a static table would duplicate values the API already defines. While I'm in the function I'll brace the refusal and rewrap the ternary.

I need to confirm the header defines xlPortrait as 1 and xlLandscape as 2. Otherwise the accepted inputs change silently. The PageSetup header is being reworked alongside other changes: the constructor is moving behind detail::Access. That doesn't touch this function. A test should check that 1 gives Portrait, that 2 gives Landscape, and that 0, 3 and negative values still throw with the unchanged message.